When an SNTP server turns a request away with a kiss code such as DENY, RSTR or RATE, the program just calls the reply unreadable and keeps asking that server. It should name the kiss code and stop asking, or ask less often, as the server requests.

This header holds ExchangeResult and the Exchange class. An SNTP reply with a problem comes back as an UnreadableReply that carries only a why and a reply. Nothing in it tells a kiss-o'-death reply apart from any other bad packet. So the synchroniser cannot honour DENY, RSTR or RATE. I add a kissCode string to ExchangeResult so the code travels with the failure. I also add a private refuseSntp helper that fills it in along with the why. That keeps readSntp from repeating the fail path. In readSntp the kiss check has to come before the general sntpReplyProblem rejection, or the kiss code is lost in a generic refusal.

The synchroniser copies kissCode into its outcome and adds the consequence to the text. For DENY and RSTR the server is not asked again while the program runs. For RATE the wait is the larger of 30 minutes and twice the interval. Other codes get no extra text. The test needs a reply with stratum 0 and leap indicator 3, because that is the form most servers send. It should check the exact text for each code and confirm the timing of the next attempt.